The document tests check saving, status messages and the like, but nothing checks that moving one slider after another in the preview gives the same picture a fresh engine would give for the same parameters. If something cached from an earlier render, such as histograms, tables, fill-light masks or an old preview, leaks into the next render, the preview can quietly drift from what a clean render produces. We want a test that runs a realistic sequence of slider releases on a real photo. After each release it should compare the preview and its histograms against a fresh engine, and it should pin the exact preview bytes.

Today the document's preview cycle is driven by ParameterChanged followed by ControlReleased, which re-renders PreviewBitmap through PreviewProcess. That engine is reused from one release to the next, so whatever it keeps between renders (histograms, lookup tables, shadow and halo masks, clarity planes) could carry state from the previous parameters into the next. Nothing in this file guards against that. A stale mask resolution or a leftover histogram would only show up as a subtly wrong preview.

I will write the test as a sequence rather than one-off parameter sets, because the risk is order-dependent. The steps deliberately revisit things. Aperture is changed, then saturation, then aperture again. Fill light is turned on with a resolution of 20, then its amount changes, then the resolution goes to 45 and the mask mode to 1. Clarity and vignette are layered on, then fill light, clarity and vignette are switched off in one step. Black and white mixing comes last. That exercises mask rebuilds on resolution and mode changes, cached planes being dropped when an effect turns off, and a mode switch at the end.

The oracle for each step is a brand new TProcess. It takes its parameters from document.PreviewProcess via AssignFrom with scale 1.0 and processes a copy of OrigBitmap over its full bounds with kStageHistograms. The preview must equal that bitmap, and the fresh engine's Histograms must equal the preview engine's. I prefer this to comparing against a second document. A fresh engine has no history by construction, and going through AssignFrom means the oracle uses exactly the parameters the preview used. One thing I want to confirm is that OrigBitmap is the preview-sized source the preview engine renders from. SetViewSize(642, 482) plus the width assertion of 640 suggests the preview is a scaled picture, so scale 1.0 is presumably right.

A self-consistency check alone would miss a regression that changes both paths the same way. So each step's PreviewBitmap hash is also pinned with test::PinCheck, with the input pinned through HashOf(OrigBitmap). Then a change in decoding or scaling shows up as an input mismatch rather than as a confusing per-step failure. The pins should come from the straightforward preview cycle, so they serve as ground truth for later optimised code paths.

For inputs, I use a real corpus JPEG (the Canon SX530 file with an ICC profile and maker notes), guarded by REQUIRE_CORPUS so the test skips when the corpus is absent. It is copied into a TempDir so the document can write beside it, and LoadFilter is off so no stored filter file alters the starting parameters. The file needs the corpus and pinned-bytes helper headers. The step table holds std::function values, so functional has to be available. Elsewhere the pinned-bytes helper gains a byte-order-independent Plane16 hashing, which the engine-level pin tests use. This test only hashes bitmaps.

The test pins down several things: every slider step's preview is bit-identical to a history-free render, the histograms match as well (not just the pixels), and each step's exact output bytes are fixed. Each failure message carries the step name, so a regression points at the transition that leaked.